The batch converter has no way to keep an output library mirrored from a source library. It cannot record which sources produced which outputs, so after a run it cannot prune orphaned outputs or bring over companion files. That bookkeeping has to hear the result of every source in the batch, whether or not a JSON-lines report was asked for.

Today TJsonLinesReport::Item writes one line per finished source and returns early when no report file is open (fd_ < 0). It is the one place every per-source outcome (source, output, status) passes through, including the up-front source problems that RunConvert turns into items. The sync run needs exactly that stream. It should not call into the report class directly, and it should not depend on --report being given. So I am adding a public std::function member, OnItem, to the report header. Item will call it first, before the fd_ check, so it fires even when nothing is written. I need to include <functional> for this.

I prefer a plain callback to subclassing or threading a second sink through RunConvert. RunConvert only sets OnItem when a manifest is in play, and the lambda captures the optional sync run by reference. I still need to check where Item is called and confirm that problem items also reach it before sync->After runs. A test should pin down that OnItem is invoked when no report is open, and that it sees the same item that is written when one is.